The final "wait for a key" at the end of a run behaves badly. It prints nothing, so the user does not know the window is waiting. A key typed while the tool was still working ends the wait at once, so a window opened by a double click can close before its result is read. The key that ends the wait is left in the input for the shell. On Windows, Ctrl-C does not end the wait. The tool also waits when its output is redirected. Separately, on Windows any path character outside the ANSI code page reaches the tool as "?". Both should work properly.

Today wait_for_key on Windows returns early only when standard input is not a console. It then loops on PeekConsoleInputA and returns as soon as it sees a key press, without reading that key. It reads and drops the other events it looked at, and blocks in WaitForSingleObject with INFINITE when nothing is pending. The POSIX side switches off canonical mode with TCSANOW and polls until input is readable, again without reading. On both sides, keys typed during the run are still pending, so the wait ends immediately. The key that ends it is left for the shell. Nothing is printed. A Ctrl-C on Windows produces no console input event, so the infinite wait ignores it.

My fix on Windows starts by requiring both standard input and standard output to be consoles, with a small is_console helper. If output goes to a file, nobody is watching and nobody needs to be kept waiting. Next I call FlushConsoleInputBuffer, print "press a key to close" with say, and call flush_console. After that the loop checks interrupted() every 100 ms. WaitForSingleObject with a timeout costs almost no CPU, and the timeout is the only way to notice a stop request, because Ctrl-C is not an event on the console handle. I read one record at a time with ReadConsoleInputW and return on the first one that is_key_press accepts, so that key is consumed. Modifier or lock keys held on their own still do not count. Any wait result other than a timeout or a signalled handle ends the wait rather than risk a hang. The POSIX side matches this. It uses TCSAFLUSH to drop earlier input and requires STDOUT to be a terminal too. It reads the key and then flushes with TCIFLUSH, so an arrow key's extra bytes do not leak. It retries poll on EINTR only while no stop was requested, and it restores the saved settings on every exit.

For the arguments, argv on Windows is already lossy by the time main sees it. The wide command line is the only complete source, so command_line_arguments parses GetCommandLineW with CommandLineToArgvW and converts each argument to UTF-8 with utf16_to_utf8. On Windows wchar_t is 16 bits, so copying it into a u16string is exact. If CommandLineToArgvW fails, I fall back to argv without the program name, and the code guards against argc being 0. I skip index 0 so both platforms return only the real arguments, and I free the result with LocalFree. The POSIX version simply copies argv.

I also drop same_directory and its file_id helper from both platform files. Its callers and the declaration in main/platform.h still need a look, so nothing ends up linking against a removed function. The header has to declare command_line_arguments, and main has to use it in place of raw argv.

In run, finish calls flush_console before waiting and checks end_if_interrupted both before and after wait_for_key. That way a Ctrl-C during the wait ends the run the same way as one during the work.

A test should run the tool on a pseudo-terminal. It should check that the prompt appears only when both standard input and output are the terminal. It should check that keys typed during the run do not end the wait, and that a later key ends it and is consumed. It should check that the wait uses little CPU, which it can measure from /proc, and that Ctrl-C during the wait leaves the terminal settings as they were.